A device that has been removed, or whose start failed, can still be reported as being added while the operation that deleted it is still returning. A host polling the device state while it waits for a removal to finish sees "Adding" instead of "Removed". Once a device is gone, it should always read as removed.

Today Kernel::deviceState first looks up the id in the device map. If the device is not there, it answers Adding whenever the id still has an entry in the PnP queues, and Removed otherwise. The queue entry lives as long as any operation of that id is running, so a device deleted during its own operation reads as Adding until that operation returns. That operation can be the arrival whose start failed or a removal. The device's cleanup callback runs inside exactly that window, so it sees the wrong state.

The fix is to stop inferring "being added" from queue presence. Instead I'll track arrivals explicitly: an id goes into a set when deviceArrived hands it out. It leaves the set when deviceCreated registers the device, or when the arrival operation ends without making one (I'll pull that body into a helper). deviceState then asks the set. The test should hook the device object's cleanup through WdfDeviceCreate attributes and record deviceState there. It should assert Removed both for a normal detach and for a failing d0Entry.